The encrypted database layer has gaps. The register file, its folders and its backup copies are created with whatever permissions the umask gives, so other users of the computer can read them. If the file is damaged, a backup can quietly replace the last good copy with a broken one. A second connection that opens the file while another workstation or the command-line tool is writing fails at once instead of waiting. When the engine fails, the clerk sees raw English engine text. We want private files, backups that refuse damaged data, opening that waits, and Italian explanations that still keep the engine's text.

Today the connection code opens the file, keys it and runs statements. A failure comes out as a generic error that carries the engine's message and nothing else. The backup writes to a ".tmp" file next to the target and then moves it into place. The existing test only checks that the copy is encrypted, that it reads back and that no temporary file is left over. Nothing says who may read the file or the folders that hold it. Nothing says what happens when the source is corrupt or another connection holds a lock.

The fixes are mostly in the database code. I'll give the error a class, a DatabaseError with a Fault (Busy, Full, ReadOnly, Damaged, Constraint, Io, Other) and the engine's extended code. The fault is read from the primary code, so callers can react to a Damaged file without parsing text. The message the clerk sees starts with an Italian sentence that says what happened and what to do. The engine's own text follows in brackets, for support. Errors in the statement itself, like a missing table, have no clerk text and stay exactly as the engine words them. A busy timeout is set on every connection. It has to be in force before keying and before the first read, because the lock may already be held when a second workstation opens the file. When creating the database, the data root, its folder and the backup folder become 0700 and the files 0600, whatever the umask.

Backup needs the most care. The engine can fail in two ways on a damaged source. It may trip over an unreadable page while it copies, or every page may decrypt and the copy may still be wrong in its structure. So after the copy is made, I check its structure, and only a clean check lets the rename go ahead. In either case the ".tmp" file is removed, the last good copy stays byte for byte as it was, and the error comes out as Damaged with "danneggiato" in it. I'd rather check the finished copy than the source, because the copy is what will replace the good file.

The tests have to cause each fault for real. For the structure fault I set writable_schema and point the index's rootpage at the table. Then every page still reads, and only a structural check finds the problem. For the page fault I fill a table with 3000 rows so the file spans many pages, and write 64 bytes of 'X' in the middle. The first page stays sound, so the file still opens. Both cases run as rows of one data-driven test.

For the waiting test, one connection holds BEGIN EXCLUSIVE with an uncommitted insert. A thread commits after 600 ms. Meanwhile the reader opens and counts the rows. It must succeed, see 1 row and take at least 400 ms. For the messages, a helper checks the fault, that the message starts with the clerk's prefix, and that it ends with the engine text in brackets. NOT NULL and UNIQUE give Constraint. A second connection with busy_timeout set to 0, facing an exclusive transaction, gives Busy. query_only gives ReadOnly. max_page_count pinned to the current page_count, plus a 100000-character insert, gives Full. A damaged file read in full gives Damaged.

For permissions, the renamed backup test checks the modes with stat: 0600 for the database and the copy, 0700 for its folder, the data root and the copy's folder. This uses POSIX headers, which probably means the tests only build on Unix-like systems. That is worth a look if other platforms matter.